Several places in the user and image-list code, plus the tests, each spell out the same 32-bit top-down BITMAPINFO setup by hand before calling GetDIBits or CreateDIBSection. The copies drift: some set biCompression and some leave it zero. I want one shared way to build that header, so every caller describes these pixels identically.

Today CreateIconIndirect's row reader, BitmapFromImage, ReadBitmap and ImageList_DrawEx each zero a BITMAPINFO. They fill in the size, width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. The test helpers do the same but skip biCompression, which happens to work only because BI_RGB is zero. I will put a small inline builder in the icon-art header, which already describes 0xAARRGGBB pixels. It takes width and height and negates the height itself, so callers pass positive row counts. ReadBitmap already takes the absolute value, and the icon reader passes its row count. That header now needs the gdi include for BITMAPINFO, and the source files that don't yet include it must add it.

The tests could call the same builder. I would rather give them a helper in the test environment that also creates the DIB section, because every test goes on to call CreateDIBSection anyway. Callers still own the DC they pass and the returned bits pointer. Behaviour should stay the same. The existing paint, image-list and stock-icon tests should still pass. A direct check that the builder's fields match the old hand-written values, including the negative height, would pin it down.